The layout text tests repeat themselves. The line-limit test also re-checks the run's source text and its stored line limit, which it does not exist to test. A whole separate test covers the defaults of an unconfigured Text, and much of it overlaps the environment-inheritance test. I want each behaviour pinned in one place, so a single change breaks one focused test and not several. This matches the trimming going on across the other test files.

Today the line-limit test walks its table and, for each row, checks drawnText, truncated, lineCount and the frame size. It also checks that run.text equals "abcde fghij" and that run.lineLimit equals the row's limit. Those last two only show that the inputs were copied into the run. They do not show that a limit of one cuts off with an ellipsis while wrapping does not, so I am dropping them. The assertions about what actually gets drawn stay.

DefaultsToTheBodyFontAndThePrimaryColour lays out a bare Text("x") in the dark appearance. It checks kBodyFont, kPrimaryDark, no tabular digits and no line limit. The "nearest setting wins" test is the natural home for the unset case, because it is the baseline that inheritance overrides. I will fold the check in there. Inside that test's loop, I lay out a bare Text with the current appearance and assert the body font, proportional digits and a nullopt lineLimit, with a short comment saying what "nothing set" means. The separate test goes away.

I am not carrying over the colour check. The Color tests already pin that primary resolves per appearance. Re-asserting kPrimaryDark here would tie this test to the palette, which is the kind of overlap I am removing. The check may also now run once per appearance and not only for dark. The three properties I keep are meant to hold in every appearance, so that is fine. Whether the environment test actually exercises inherited colour still needs a look.